The lifetime code of SharedSegment (move constructor, move assignment, destructor and Close) is copied into each platform backend, and the copies already differ: the Linux one unmaps in Close, the Windows one relies on its handles. I want this ownership logic written once and shared by both backends, with each backend responsible only for tearing down its own state. Moving, reassigning, closing and destroying a segment must behave exactly as they do now on both platforms.

In the Windows backend today, SharedSegment's default constructor, move constructor, move assignment (which calls Close and guards against self-move), destructor and Close are all defined next to Native, which holds the mapping handle and a win32::UniqueView. Close just clears data_ and size_ and resets native_. The Linux backend has nearly the same code, except its Close also calls munmap on data_. The real difference between the backends is only what releasing Native does. So I want the special members and Close in one shared source, with Close just resetting native_. That means on Linux the unmap has to live in Native's destructor, keeping the view pointer and size and unmapping before the ShmObject is released.

There is a catch. A plain std::unique_ptr<Native> needs Native to be a complete type wherever it is destroyed, and the shared file only sees a forward declaration. I could keep the special members in each backend, but that is the duplication I am trying to remove. Instead I declare a NativeDeleter in the header and define its operator() in each backend, where Native is complete. native_ then has type std::unique_ptr<Native, NativeDeleter>. std::make_unique can no longer build it, so in CreateOrOpen I use native_.reset(new Native). In the Windows file, all that is left is the deleter definition and this construction. Tests should pin down a few cases: moving leaves the source empty with a null data(), move-assigning onto a live segment releases the old one, Close followed by destruction does not release twice, and a moved-from segment destructs cleanly. That last case works because unique_ptr never calls the deleter on a null pointer.